The wave decoding test file does not follow the formatting the rest of the test sources are being brought to. Its free functions and test slots open their bodies on the same line as the signature, and the `private slots:` label is indented two spaces inside the class. The test sources should read consistently: each function body's opening brace on its own line, and access labels flush with the class keyword. Mixed styles make reviews noisier and make the next automated reformat produce unrelated churn. Only layout should change; what the tests check must stay exactly as it is.

Right now `garbage`, `wellFormed` and every `WaveDecoding` member definition put the opening brace at the end of the signature line. Inside the class, `private slots:` carries a two-space indent. The other test sources are moving to the same convention in the same pass. `FakePlayer`'s `ids` and `idOf`, the helpers `le32At`, `le16At`, `chunksOf`, `find` and `matchesDataChunk`, the `ScopedVariable` class and the `WaveImages` slots all move their braces to their own line and unindent their access labels. The new SDL player test is written that way from the start. Leaving this file alone would make it the odd one out.

The rule I apply is narrow. Function definitions get the brace on the next line. Class and struct heads keep theirs on the same line: `class WaveDecoding : public QObject {` stays as it is, matching how the other files treat their classes. Control-flow statements such as the `for (char& b : bytes) {` loop in `garbage` also keep the same-line brace. Access specifiers go flush left. The slot declarations under them keep their four-space indent. I am not touching long lines, the `QTest::newRow` chains, or the comments. Reflowing those would mix real edits into what should be a purely mechanical change.

The risk here is accidentally altering a body while moving braces. Each function body stays as it is: the seeded state `12345u` in `garbage`, the `ramp8(1000)` image in `wellFormed`, the `QCOMPARE` on `decodeWave(image).size()`, and the rounding check on `decoded.back()`. The `Q_OBJECT` macro and the slot list keep their order, so moc output and the test rows are unaffected.

No new test is needed, because nothing about behavior changes. The existing suite is the check. `brokenImagesGiveNoSamples`, `sampleCountComesFromDataNeverFromFact` and `otherRatesAndChannelsAreConvertedAtLoad` should build and pass with the same rows as before. If the project has a formatter configuration, running it over this file afterwards should produce no further edits. That is worth confirming so the style does not drift back.